The UDP Modbus slave's receive buffer holds only one maximum-size ADU. When several masters send at the same moment, the kernel silently discards datagrams that arrive while one is being served, and nothing ever reports the loss. The size of that buffer should be configurable before the server starts listening, and lost datagrams should be counted and reported to the frame observer, so that a loss shows up and does not go unnoticed.

Today startListening sets SO_SNDBUF and SO_RCVBUF to MAX_ADU_LENGTH, and serveOnce reads with recvfrom and MSG_TRUNC. The receive queue therefore holds about one datagram. A burst from several masters overflows it, and the kernel drops the rest with no visible sign. I'll keep a receiveBufferSize member that defaults to MAX_ADU_LENGTH and add a setter that returns ERR_ILLEGAL_STATE while the socket is open, because the size only takes effect at the next startListening. When a larger size is asked for, I try SO_RCVBUFFORCE first so the value can exceed rmem_max if the process has the privilege, and fall back to SO_RCVBUF otherwise. To see the losses I switch on SO_RXQ_OVFL and move from recvfrom to recvmsg with a small control buffer. The drop count then arrives with each datagram once there have been drops and costs no extra system call, which is cheaper than polling a counter. That count is cumulative and is repeated on every datagram after a loss, so I keep the last total and report only the difference, and reset it to zero on each listen. The control header needs the sys/socket.h include.

The test should send a burst of 32 datagrams plus one more through the default buffer. It should check that some were reported lost and that requests received plus losses equals exactly the number sent. It should then show that the setter is refused while the server is open, and that after reopening with a 1 MiB buffer the same burst arrives complete with no new losses.